The sale commands let through things the Sales Editor and the sales list would never allow. `sale set` takes a Lienholder or Selling Dealer that the organization type hides, a pool certificate, hidden Turbo or Diesel boxes, any GroupID, any category, and a hand-typed class without its "(M)" mark. Finalizing an already finalized sale, or making a pending sale pending, quietly reports success. With `--format json`, refusals and failures print nothing useful. The CLI should refuse exactly what the window refuses, exit 1, store nothing, and always return a JSON object with an "error" when asked for JSON.

In `cmdSaleStatus` today, `ok` starts true and `markFinalized()` runs only when `finalize != isFinal`. A sale that is already in the requested state therefore comes back with exit 0 and looks as if something happened. When `markFinalized()` fails, the JSON branch still prints the plain ID/Status object through `printJson`, with no sign of the failure; only the exit code shows it. I want the already-in-that-state case to go through `failed` with "Sale %1 is already finalized/pending; nothing changed.", passing the ID and current Status as the object. A real failure should return 1 and, in JSON, add an "error". When finalizing a row whose column 3 reads 0, that error is the certificate message the list shows. Otherwise it is a generic "status was not changed". The text reason is already on stderr from the notice or error box, so plain output stays silent there. I build one small `result` lambda so the success and failure objects have the same ID/Status shape.

For a reported sale, `cmdSaleSet` shows the editor's notice and returns 1, but JSON callers get no output. The editor's `reportedReason()` should go into an object with ID and "error".

The main gap is that `cmdSaleSet` only asks `setText` whether a value is valid. Apart from Lock Rep on the representative, it never asks whether the window lets the clerk touch that box at all. The editor now has `lockedReason(field)`, which covers hidden people frames, Lock Rep, pool certificates, hidden Turbo/Diesel, a single-group program and ClassOverride. A blanket pre-check on the field name would be too strict, though. A value equal to the stored one is no change and must pass, for example `Lien ID=0` under a Lender. So for the people fields I compare the stored record number with the requested one before `choosePerson`. For text fields I remember the text from before, let `setText` normalize it (capitals and so on), and refuse only if the result differs. The certificate needs extra care: a blank certificate counts as "N/A", since closing the editor stores it that way. Setting first and refusing afterwards is fine, because nothing is saved until every assignment has been taken and `fail` aborts the whole command.

`Car_Class` needs its own path, because the class label's manual entry sets two fields. A blank value only resets ClassOverride to 0. A number stores that number, plus ClassOverride -1 unless the number is 0. Assigning ClassOverride directly is refused through `lockedReason`, and the message points to Car_Class. GroupID, when it changes, must be one of `editor.groupRows()`. I check the category after the loop, not per assignment, because the same command may change GroupID first. If "Warranty Catagory" differs from its starting value, I load the categories with `getCategories()` and require a case-insensitive match. The refusal lists the allowed ones. If the categories cannot be read, that is its own refusal, not a silent pass.

`std::none_of` over the group rows needs `<algorithm>`. The editor side needs `lockedReason`, and `setText` should reject control characters so a box stays one line.

Tests should pin down these cases. A reported sale with `--format json` gives exactly `{"ID":n,"error":"…transmitted to the Host!"}` and exit 1. A table of organization type and program option cases should cover a hidden Lienholder or Dealer being refused with its reason, an unchanged value being accepted, a pool certificate being refused unless Icon5 is set, and "N/A" being accepted. Finalizing a finalized sale should return 1 with the "already" message.